The code base still uses the old MFC-style naming. There is a "C" prefix on class names such as CRooster2Doc, CSearchEngine, CFastSearch, CFakeClock and CLcgRandom, and an "m_" prefix on members such as m_results, m_solutions and m_clock. The rest of the code follows plain names like Puzzle and SearchResults, so the two styles sit side by side and the code reads unevenly. I want the document class and its neighbours to use the same plain naming throughout: headers, command-line code and tests. Behaviour and output, including the byte-for-byte export pages, must stay exactly as they are.

Right now the HTML export layout test builds its puzzles through helpers typed on CRooster2Doc. SmallPuzzle returns one, SplitWords is forward-declared and later defined returning one, and every case in the PagesByteForByte table carries a std::function taking a CRooster2Doc reference. The lambdas either leave the document alone or tweak the puzzle. They set an IJ cell, clear the title, switch clues side by side, and so on. The test then hands doc.puzzle to WriteHtml and compares the result against the expected file. The image-name test uses the same helper. None of this logic needs to change. What ties it to the old name is only the type spelled in seventeen places.

The cause is the wider rename. The document class is becoming Rooster2Doc, and once that lands the old spelling no longer names a type. Every file that mentions it stops compiling. The forward declarations in the colour-preset, solutions-text and search-method headers, the scratch document in CountWordRecords, and LoadPuzzle and SavePuzzle in the command-line code all spell the class name and have to follow. The search side renames the same way, with SearchEngine, FastSearch, SearchRun, FakeClock and LcgRandom. It also drops the m_ prefix from members, so search.clock, search.random, search.seed, search.results, results.solutions and results.solutionCount replace the old names. This test file only meets the document class. For it the job is purely the type name.

I considered keeping a typedef from the old name to the new one, so that untouched files keep building and the rename spreads gradually. The point, though, is one naming style, and an alias would keep the old spelling alive indefinitely and hide stragglers. A clean rename in one go means the compiler itself lists every leftover use. That is the check I want. The same goes for members: no forwarding accessors under the old m_ names.

I need to watch a few details. SplitWords is declared before the case table and defined after ImageNameFollowsTheBlackChoice, so both the declaration and the definition have to change together. Otherwise the build gets an error at the one left unchanged. The lambda parameter types must match the std::function signature in the struct, or the initialiser list fails. The two cases that assign doc = SplitWords(...) rely on the return type matching. Nothing in the expected HTML depends on a C++ type name, so the expected files under html/ stay as they are. I should still grep for the old name in comments and string literals, where the compiler won't help. The VERSION text and the Dutch messages stay the same.

Beyond this file, the remaining uses across the tree need sweeping. That includes the other test files with their own SmallPuzzle helpers, the PuzText and CLI tests, the word-data fixtures, and the fast-search comparison test with its RunSearch template. The headers with forward declarations are easy to miss, because a stale forward declaration of a class that no longer exists compiles fine until something actually uses it.

For testing, there is no new behaviour to pin down. The existing tests are the safety net. PagesByteForByte must still match every expected page byte for byte, ImageNameFollowsTheBlackChoice must still give grijs.gif and zwart.gif, and the fast-search comparison must find the same solutions as the exact engine. If the whole suite builds and passes, the rename is complete and harmless.